Choosing the tab that is already in front does nothing today. Pressing its access key (for example Alt+G while the General page is showing) or clicking it with the mouse leaves the focus where it was, for instance on a field of another page. Selecting the front tab should act like selecting any other tab and move the focus onto that page's first field, so keyboard users can always get back there.

Right now TabStrip1_Click runs only from QTabBar::currentChanged. Qt emits that signal only when the index actually changes, so re-picking the current tab never reaches the focus logic. The same holds for the tab bar's mnemonics: as I understand QTabBar, it takes an access-key shortcut and switches tabs, but when the key names the current tab there is no index change and nothing happens. I'll treat that as a premise and check it against the Qt source. Subclassing QTabBar would be heavier than needed, because the form already runs an eventFilter. For the mouse, I can hook tabBarClicked and call TabStrip1_Click only when the clicked index equals currentIndex. Otherwise currentChanged would fire as well and the handler would run twice.

For the keyboard, I'll catch QEvent::Shortcut on TabStrip1. If the event's key matches QKeySequence::mnemonic of the current tab's text, I call TabStrip1_Click and consume the event. Any other mnemonic passes through, and the bar switches as usual. This needs the QKeySequence include, and TabStrip1 has to be installed as a watched object; that still needs a look. A test should move focus to another page, press Alt plus the front tab's key, and confirm focus and selection return to txtSubName. It should do the same with a mouse click on tab 0 and check that currentIndex stays 0.